A receiver whose Reconnect entry in the Ehernet section of its ini file is damaged or hand-mangled can end up never reconnecting. Reconnection should switch off only when the value is plainly 0. Any other value, including an empty one, should keep reconnecting.

Today ExchangeInt reads Reconnect as an integer with a default of 1. I still need to check how it parses text. If it behaves like atoi, then "yes", an empty value or "00x" probably come out as 0, and an unattended station silently stops reconnecting. Values like "-1" would also pass through as odd non-boolean numbers. Tightening ExchangeInt itself would touch every other integer setting, so I only split the load path for Reconnect. It reads the raw string, with "1" as the default, and maps it to 0 or 1 in a small helper.

The helper trims spaces and tabs, so " 0 " still counts as off. It returns 0 only for exactly "0" and 1 for everything else. Saving stays a plain WriteInt. The test should write a set of values and pin the result for each: "0", " 0 ", "", "yes", "00x", "-1" and "1".